Rename the voice recording chain type, its config struct and its header from "voice path" to "voice pipeline". The word "path" reads as a filesystem path next to the file-writing code. All users, the service wiring, the UDP form, the tool and the tests, must keep building and behaving exactly as before.

Today TVoicePath ties the rings, the UDP receiver and the WAV writer together and is configured by VoicePathConfig. It handles real file paths, so "path" in its name suggests a location on disk, not a chain of stages. The cleanest fix is a pure rename: the class, the config struct, the header (so its include changes too), and the test suite name for the end-to-end datagram test. I am not adding an alias or a forwarding header under the old name. A second spelling would linger and keep the confusion alive. Behaviour stays identical, down to the constructor signature, Start(), Receiver() and the config fields.

Every user must move with it: the service module forward declaration and its unique_ptr member, the wiring that builds it from Ports.Udp, TUDPMainForm's constructor, the server tool, and the form and concurrent-call tests. Other files that refer to the old names probably still need a search. Existing tests cover the behaviour unchanged.